The packing helpers Crm and Ucm quietly read the code alphabet from global process state. That hides a dependency and ties the text codec to the environment layer. Callers should pass the alphabet they want explicitly, so that tests, tools and benchmarks state which alphabet they pack with.

Right now Crm and Ucm in the text helpers each fetch Process().code_alphabet themselves. That means the codec includes env/process_state.h, and the Stma routine also writes into Process().code_alphabet directly. The result is a codec that cannot run without process state, with results that depend on whatever the last Stma 10 call left behind. I am giving both functions a std::string_view alphabet parameter, and Stma will take the alphabet string by reference. The codec then stops including process_state.h, and cp1252.h comes from platform instead. The padding behaviour stays as it is: Crm pads Source to a multiple of 3 and Ucm pads to an even length. Indexing still caps at kPackedAlphabetSize.

Every caller has to change. clsLines::Pack and Unpack pass Process().code_alphabet, so runtime behaviour is preserved. Fixtures, this test, benchmarks, the demo builder and the fuzzer pass kDefaultCodeAlphabet, so they need to include env/process_state.h. A test should pin down that the packed seed record still round-trips under the default alphabet.